In XCDR2 decoding, a sequence whose elements are fixed-size arrays of strings decodes or skips wrongly. Each inner array of strings has its own DHEADER, but it is not accounted for, so the reader drifts. Such nested collections should decode correctly, e.g. to [["p","q"]].

In Decoder::skip_array_level the code decides whether it can skip a level in bulk or has to walk into each element. It marks an inner level as needing a walk only when some deeper dimension is not fixed. A fixed array of strings counts as fixed, so the outer sequence is probably handled as if its elements had a plain size. Under XCDR2, though, a collection of non-primitives carries its own DHEADER. That header is never consumed, so decoding lands on the wrong bytes. The fix is to also treat a deeper level as walkable when collection_header(f, i) reports a header for it. That check already encodes the XCDR2 rules, so I reuse it rather than special-casing strings here. I'll also add a short comment there to explain.

For the test, in Xcdr2CollectionsOfNonPrimitivesAreDelimited I add a sequence of 2-element string arrays. The outer delimited block holds a count of 1, then a nested delimited block with "p" and "q". It should decode to [["p","q"]]. The existing cases, such as sequence of sequences and arrays of int16 arrays, should keep passing. Since int16 elements are primitive, they probably get no header.